Goods searches are built by passing raw column names, and even a public SQL expression for the keyword, from the goods window and the tests straight into conditions. Callers should name what they search for, such as id, code, goods type or keyword, and the data layer should decide which column or expression answers each.

Right now dal_goods_head exposes kKeywordField, a COALESCE concatenation of goodsCode, goodsName and pinyin. frmGoods passes it as the field of a "like" condition, and it passes "goodsTypeId" for the type filter. CodeTakenText and the tests also put literal column names into m_condition. Any caller can therefore aim SQL text at v_goods_head, and the view's column names leak into the UI. I want conditions to carry a SearchKey instead. The header then only documents which keys a goods search answers: Id, Code, GoodsType (an id list) and Keyword (code, name and pinyin initials). It should not publish kKeywordField.

In the implementation, a file-local table maps each key to its column or expression. GetDataTable and GetListForCondition hand that table to GetConditionSql and SelectForConditions. The keyword expression keeps its COALESCE, so a missing part still counts as empty and a goods row with no pinyin can still match on code or name. The same switch is also under way in dal_goods_detail and dal_location. Every caller of kKeywordField needs another look, because the constant goes away. The tests should show that a Keyword "like" search with a quote in it, such as o'brien, still finds the right row. They should also show that GoodsType "in" combined with Code "=" still narrows the list as it did before.